The main window has several rough edges. When it is resized, leftover pixels stay behind the group boxes until something else repaints them. Moving it to a monitor with a different DPI does not keep the status bar's panel widths in step. Any size requested in code, not just by dragging the frame, should never leave the window smaller than its minimum. Pressing Tab or Shift+Tab, or a label's access key, should select the text in the edit field it lands on, as a dialog box does.

Today `Layout` does several jobs on every resize. It sizes the status bar, sends it `WM_SIZE`, and then resends `SB_SETPARTS` and the owner-draw `SB_SETTEXTW` for panel 1. After that it moves every control in one deferred batch. The panel widths come only from `form::kStatusPanel0Width` and `form::kStatusPanel1Width` through `Scale`, so they change only when the DPI changes. Resetting the parts and the owner-draw text on every `WM_SIZE` is wasted work, and it likely makes the status bar repaint more than it needs to. I want to move that into a small member, `SetStatusParts`, and call it at two points. The first is right after the status bar is created in `CreateControls`. The second is in the `WM_DPICHANGED` branch, after the fonts are reapplied and before the `SetWindowPos` to the suggested rectangle. The order matters there: the `Layout` that follows then works with parts that are already scaled for the new DPI.

The repaint problem comes from the group boxes. They paint no background of their own, so when `EndDeferWindowPos` moves things, the parent's pixels behind a box are not refreshed. Old frames and captions stay visible. I considered giving the boxes a background through `WM_CTLCOLORSTATIC` or subclassing them. The simpler fix is to invalidate the whole window after the batched move with erase and `RDW_ALLCHILDREN`, and to leave a comment saying why. It costs a full repaint per layout, which is fine for a form this small.

The minimum size is enforced only in `WM_GETMINMAXINFO`, which guards interactive tracking. A `SetWindowPos` from code does not go through that limit. That covers the suggested rectangle in `WM_DPICHANGED`, and probably any restore of a saved placement. Checking `WINDOWPOS` in `WM_WINDOWPOSCHANGING` catches every path. I clamp `cx` and `cy` up to `Scale(form::kMinWidth)` and `Scale(form::kMinHeight)`, and only when `SWP_NOSIZE` is not set. I skip it while the window is iconic or zoomed, because the system chooses those sizes and clamping a minimized window would be wrong. The handler breaks rather than returns so default processing still runs. One thing needs a check: whether `Scale` already reflects the new DPI when this message arrives during a DPI change. I also need to confirm that `std::max` has its header included.

For keyboard navigation, the window probably relies on `IsDialogMessage` in the message loop. The dialog keys then reach it as `WM_NEXTDLGCTL`, and today that message falls through with nothing done the way a dialog does it. I will handle it myself. When `LOWORD(lParam)` is nonzero, `wParam` is the target window. Otherwise I ask `GetNextDlgTabItem` from the current focus, with `wParam` nonzero meaning backward. I focus the result, and if its `WM_GETDLGCODE` reports `DLGC_HASSETSEL`, I select all its text with `EM_SETSEL`. A null result does nothing.

The header needs the new private declaration, with a short note that panel 1 is owner-drawn and nothing paints it. `WM_SETFOCUS` keeps restoring the remembered focus. I should also check that it does not disturb the selection that this new handling sets.

A test should pin down several things. The status bar part widths should be right at creation and after a DPI change, and unchanged by plain resizes. A programmatic `SetWindowPos` below the minimum should end at the minimum, while minimizing and maximizing still work. Tab, Shift+Tab and an access key should each land on an edit with all of its text selected. After shrinking and growing the window, no stale pixels should remain behind the group boxes.